When the main window starts up with a saved position near the edge of the screen, part of it can end up off screen. The title bar, the borders, or both can sit past the bottom or right edge of the available area. Because the title bar is the handle for moving the window, the user may be left unable to grab it and drag it back. What is wanted is that a restored window keeps its whole frame, title bar and borders included, inside the screen's available area. It should be moved in only as far as needed, keep the size it asked for when that fits, and come back to that same place on the next restart.

In ApplySettingsState I fit the saved rectangle to the screen with FitWindowToArea and pass it the frame margins. At the moment I work those margins out as the difference between frameGeometry() and geometry(). The trouble is that during startup the window manager has not framed the window yet. At that point both rectangles coincide and the margins come out as zero. So I fit the inside to the screen and then place the frame corner there, which lets the title bar and borders hang past the available area's edge.

The report window already has a helper, FrameMargins, which reads the margins from the window handle. It returns nothing until the window is visible and has been framed. I'll move that helper into a shared windowframe header and use it here as well, so both windows measure the frame the same way. That alone does not fix the first fit, though, because at settings time the margins are still null. The margins only become known after the window manager frames the window.

So when the margins are null and the saved state is normal, I'll record what the settings asked for and where I put the window. I'll keep this in an optional pending fit. resizeEvent and moveEvent will then queue FitFrameOnceKnown, which waits until FrameMargins is non-null and then fits again with the real margins. I queue the call instead of running it inside the event so it runs after the window system has settled. I considered always refitting on the next move, but that would fight the user. So the refit is skipped in three cases: the window is maximised, minimised or full screen; its pos() or size() no longer match what I placed; or it has already run once. The pending state is cleared on every apply, and nothing is recorded for maximised or minimised starts. Nothing is recorded either when the margins are already known at apply time, since the first fit then counts the frame anyway. I also only call resize or move when something actually changes, which avoids needless events.

The test should write a place near the bottom-right corner of the available area with a large size. It should then check that the frame rectangle lies fully within the area, and that this still holds on a second restart. The existing drag test needs a target where the whole frame is on screen. I'll move it to 150, 120 so the stricter fitting doesn't shift it.